Only the HowARunEnds test shortens the stall timeout. Every other test that opens a stream through the shared helper keeps the default timeout. If a local test server stalls, those tests wait far longer than they need to before the stream gives up, and that makes the suite slow and hangs hard to diagnose. Every stream a test opens should detect a stalled server quickly, and each test should not have to ask for that separately.

Right now `streamFor` sets only `bufferSizePreference` on the options it is given, then calls `QVRAudioStream::initWithURL` and sets the volume to 1.0. HowARunEnds builds its own `QVRAudioStream::Options` with `stallTimeoutMs = 1000` and passes it in. Any other caller relies on the default timeout. Adding a per-test option to every caller would just copy the same line around. Since every test talks to a local server, the one-second stall timeout belongs in the helper, next to the buffer size. Then HowARunEnds can drop its local `quickStall` options and call `streamFor(base + "/m/0.mp3", r.bufferSize)` directly.

One catch: the helper sets `stallTimeoutMs` unconditionally, so a caller that passes its own options can no longer choose a different stall timeout. That is the same as `bufferSizePreference` already behaves. I need to check that no other test depends on a longer timeout, for example one that deliberately holds a stream open for more than a second without data. The `held.elapsed() < 5000` check for stopped runs stays, condensed onto one line. Whether these assertions still pass with the faster stall detection across the suite is what has to be confirmed.